When the main window is narrow enough that the menu bar can't fit all its menus, Qt shows an overflow button at the end of the bar, but under our application style that button is blank. Users can't see that more menus are hidden, or where to click to reach them. The overflow button should draw a visible icon under our style, just as it does elsewhere.

Qt's menu bar creates its extension button, the child tool button named qt_menubar_ext_button, when the menus don't fit. It gets its icon from the active style's standard icon for the horizontal extension button. Our style seems to return an icon for that request that paints nothing. I think the icon it hands back is never actually read or loaded, so pixmap() comes back null or fully transparent. The fix belongs in the style's icon lookup, so the request returns a real, rendered image. A special case on the menu bar or the button itself would miss other places that ask the style for the same icon. I still need to check which other standard pixmaps take the same path in the style. They probably share the defect.

The test should build a real QMainWindow with enough menus (eight here) and a fixed 120×40 central widget, so the bar must overflow. It then waits for exposure and finds the extension button by its object name. It asserts the button exists and is visible, so the scenario really arises. Then it renders the button's icon at its iconSize. The image must be non-null and contain at least one nonzero byte. That catches both a missing icon and one that is present but empty.